Several source lines are too long for the project's line-length limit, so a formatting check flags them and reviewers have to scroll sideways to read them. The wanted outcome is that these lines are wrapped to fit the limit without any change in behaviour.

In unrunnableReason, the check for an idiom that is not kIdiomLength characters builds its message with a single long return line. That line has QStringLiteral, the Japanese text, and three chained .arg calls on file, range and q.idiom. The next check, for a reading shorter than kReadingAnswerLength, already puts each .arg on its own continuation line. I will wrap the first message the same way, so the two messages read alike and the line fits the limit. The other long lines across the project probably get the same treatment, in whatever layout the formatter settles on.

This is whitespace only. The text, the order of the arguments and the placeholder numbering all stay as they are. The returned string is therefore the same, and the existing tests on these messages should pass without any edits. No new test is needed. A formatter check, if the project runs one, is what confirms the line now fits.